On a PIC16F876 generated under memory pressure, the random soak (seed 12022) finds programs that never reach their main loop. When the subroutines end just before a code page boundary, the initialisation runs across that boundary. Its RAM-clearing loop then jumps back onto the first page instead of staying where it is. Generated programs need to start correctly wherever the initialisation lands, so their outputs match the simulated screen.

The soak fails for a PIC16F876 plan under pressure when the subroutines end just short of a page boundary. The initialisation that follows straddles the boundary. Its RAM-clearing loop sits past the boundary, but the backward jump that closes the loop goes to the first page. That is what happens when PCLATH's page bits are not set for the page the loop actually lives in. So the chip never reaches the main loop. The fix belongs in the code generator, so that jumps in the startup code carry the correct page no matter where the startup code falls. The exact place needs a look in the emitter. The minimal choice is to make the loop's jumps page-aware; moving the initialisation to a fixed place would be more invasive.

A regression test should not rely on one lucky length. I'll place a SubroutineFiller of varying size before a small plan: words from 1975 to 2045 in steps of 14, which covers both sides of the boundary. The plan uses device 22 and a simple AND gate on RB.0 and RB.1 driving RB.4. Each run is driven through a short input schedule, and the test checks that the chip agrees with the screen. The word count goes into the failure message so a failing layout can be identified. The test skips when the differential tool is unavailable.